Reading the check rows in parallel parts is fragile. If opening a connection or starting a thread fails in any way other than the one case handled, the process can abort instead of falling back to the run's own connection. The merge of the parts' rows also tracks passes by institution code, which is more than it needs and harder to trust. The fallback to a single reading keeps every part's rows in memory while it reads them all again. The parallel read should always fall back cleanly and merge simply, and its test should not leave the part-size setting changed.

Today `ReadCheckRows` opens a `firebird::ReadConnection` for each part after the first and starts a `std::thread` on it. If the connection is not `ok()`, or if starting the thread throws `std::system_error`, the part is marked not connected so it gets read later on the run's connection. The threads are joined only by a plain loop after the first part has been read. Anything else that throws in between leaves joinable threads in the local vector, and their destructors then terminate the process. That includes `make_unique` or the connection's constructor, a `bad_alloc` while either vector grows, or anything other than `system_error` from the thread start. The threads also hold references to connections that would then be going away.

I'll make joining a matter of scope: a small holder whose destructor joins every joinable thread. The loop and the read of the first part run inside a block that owns it. The `connections` vector is declared before that block, so the threads always end before the connections go, on the normal path and on an early exit alike. I reserve both vectors up front so the loop doesn't reallocate while threads are running. Each part after the first starts out marked not connected and is marked connected only once its thread has really started. A failed connection or a failed thread start is caught as any `std::exception` and simply leaves the part to be read on the run's connection. I considered widening the existing `system_error` catch and adding a try around the whole loop to join by hand. That scatters the cleanup, and it is easy to miss a path again.

The merge currently builds an order of passes keyed by hospital type, report number and `lpu_mcod`. It inserts each part's passes into a shared list and rejects the parts when they order the passes of one report differently. An institution has one code, so each report is one pass of the outer loop, and the key can drop to `(p_TS, repn)`. The check then becomes simple. Within each part the reports must never go backwards; if they do, the merge returns false before anything is moved. The distinct reports are collected, sorted and made unique, and rows are taken report by report, part by part, as before. A part that has been taken whole is still freed at once. I skip parts whose rows are already empty, so a freed part is not touched again.

When the merge fails, the code falls back to reading all stays at once. At that point `parts` still holds every row read, so I'll clear it before the recursive call. Otherwise the data is held twice for the whole second read.

Edge cases: with a single part nothing is started and the holder joins nothing. If every extra connection fails, all the work lands on the run's connection through the existing not-connected path. An error in the first part is still stored and rethrown only after the threads have joined, in the same loop that rethrows the other parts' errors.

The test that compares a parts reading with a whole reading should skip when `std::thread::hardware_concurrency()` is below two. In that case the rows are probably read at once and the comparison proves nothing, though I should confirm where that decision is made. The test should also restore `SetCheckRowPartStays(0)` through a guard, so a throwing read can't leak the small part size into later tests. It should still pin down 36 rows and the same order and cursor as the whole reading.